Code that calls `LoadFromFile` on a text buffer often ignores whether the load succeeded. A failed load then goes unnoticed. Benchmarks would quietly time an empty buffer, and tests would rest on an unchecked reload. Every caller should either check the result or discard it explicitly and visibly.

Today the Find test that cancels a search posts a `QTimer::singleShot` lambda. The lambda reloads the buffer from a temp file while the repeat-find runs, and it drops the bool that `LoadFromFile` returns. The benchmark setups do the same, so a missing source file would give figures for an empty buffer. I want each call site to make its choice about the result visible, probably because the function now warns when its result is unused.

In the benchmarks I abort if the shared view or a view from `OpenView` fails to load. In the baseline loop I call `state.SkipWithError` and break. In the test I cast the result to void and add a comment rather than assert inside the lambda. The lambda runs from the timer inside `RunCmd`. The later check that `GetLineCount()` equals 3, which matches "short\r\nfile\r\n", already proves the reload happened. The test still pins `LastFindCancelled()` and that line count.